A script's download overrides (URL, proxy, user agent, referrer, redirects) are applied in two places: when building a request for a script, and inline when the frame starts a download. The copies already differ on empty URLs and can drift further. Both paths should apply overrides identically.

Right now `RequestForScript` starts from a default `DownloadRequest` and always copies the URL. It sets the proxy and switches access to `ProxyAccess::Named` only when a proxy is given, takes the user agent only if it is non-empty, and always takes the referrer and `followRedirects`. `FrameScriptEnvironment::StartDownload` repeats the same steps in a lambda over the frame's prepared request. The one difference is that it keeps the request's URL when the script's is empty. I want the override step as a free function that mutates a request in place. That fits the frame's callback as is, and `RequestForScript` can call it on a fresh request and then set `verifyCertificates`.

Adopting the frame's conditional URL rule changes `RequestForScript` only if a default request has a non-empty URL. That is probably not the case, but I should check `DownloadRequest`'s default. The header needs the declaration and an updated comment. The frame file should include the scripting header instead of the net one.

Tests should pin down these points:
- Empty URL, proxy and user agent leave the request's values untouched.
- A given proxy sets Named access.
- Referrer and `followRedirects` always overwrite, even when empty or false.
- `RequestForScript` output stays the same.